The main window's private members still use the old F-prefixed naming (FToolbarMain, FEditorMuted, FLocation and the like), while the newer style wants lower camel case with a trailing underscore. We want consistent naming across the window's sources so the code reads uniformly and is easier to maintain. Behaviour must not change.

SetEditorMode disables the window while an editor is shown. It walks the window's QActions, skips those whose HelpContext is 1 or that are already disabled, and disables the rest if they carry a HelpContext or belong to FToolbarMain. It keeps those in FEditorMuted, disables the toolbar and hides the window. When the editor closes, it re-enables exactly those actions, clears the list, re-enables the toolbar and shows the window. Nothing here is broken. The only issue is that the member names follow the F prefix while the rest of the class is moving to a trailing-underscore style.

This is a pure rename, so the logic stays exactly as it is. FToolbarMain becomes toolbarMain_ and FEditorMuted becomes editorMuted_. The header declarations and every other use in the window's sources, such as the toolbar customizer, MainToolbar() and the location handling, have to be renamed in the same pass or the build breaks. Some members, for example FCore and FScript, keep their old names for now, so I rename only some of the F-prefixed members. A build plus the existing behaviour is the test. Editor mode should still mute and later restore the same actions and the toolbar.